The header comment on the pool's long-item watch overstates how cheap it is. It says a burst of short items costs two system calls and no wake-up, and that `watching_` holds only while a queued item lacks a free worker. Neither is true when a backlog of short items outlasts the long-item mark. The comment should describe what really happens, because readers rely on it when reasoning about cost and invariants.

The comment says the `LongItemWatch` timer is set when a backlog begins and cleared when it ends. That is what makes a short burst cost two system calls. But the timer is timed from a take. If short items keep the backlog alive past `kLongPoolItem`, the timer fires even though no item ran long. The watch's thread then wakes, compares against the last take, and sets the timer again. So a long backlog of short items costs one wake-up per mark. The "two system calls and no wake-up" claim holds only for bursts shorter than the mark, and I want the comment to say so.

The stated invariant for `watching_` ("only while some queued item has no free worker") is also too tight. The flag is set by a take that left an item without a free worker, and cleared either by the take that leaves none so or by the watch itself when it fires. I'd rather describe it by who sets and clears it than claim an equivalence the code does not keep. I still need to check the watch and take paths to be sure they match this wording. A test should show that a short burst never wakes the watch, and that a backlog of short items lasting several marks wakes it about once per mark without waking extra workers.